Pasting many objects is slow. For every inserted row, the writers work out the next id by scanning the whole id column of the table. A large paste should stay fast. New ids must still come above any row that gets into the table by another route between inserts.

Today each writer asks ColumnMinMax for the Largest value of its id column on every insert. That means a full pass over the table per row, so a paste of many objects does quadratic work. I want to remember the answer between inserts, with one memo per table and field. Each memo stores the table's change count and schema count taken when the value was known good. After a writer appends a row, it reports the new largest through NoteLargestId, so the memo stays valid without a rescan. I am not caching inside ColumnMinMax itself, because it reports both ends of the range, while the writers only need Largest.

The edge cases are other edits to the table. A row appended directly with a higher id, or a deletion that lowers the maximum, has to show up. Comparing the stored change and schema counts against the table's current ones should catch both and force a fresh scan. I still need to check what the table's counters actually count, and which field index to key the memo on. The test should paste, append a row with DOCID 5000 directly, and expect the next paste to get 5100. After deleting rows down to the earlier maximum, the next paste should get 800.